In the comment list, and in the news lists that share its paging, an empty or failed next page leaves the loading row at the bottom. That row then never asks for the page again until the user pulls to refresh. It should ask once more each time it is scrolled back into view. It should not ask while it stays on screen, and the reload that ends the refresh must not make it ask either. Otherwise a list whose fetch briefly failed stays stuck.

Today YVListPaging sets stalled_ whenever a page comes back empty or the request ends with failure. After that, next() returns nothing until restart() clears the flag. That is why the loading row goes quiet for good. If I just drop the flag, the row rebuilt by endFresh asks again at once, and it keeps asking in a loop. So the suppression has to cover only that moment. A scoped withoutAsking that sets quiet_ while endFresh and a forced layoutIfNeeded run does this. Any loading row made in that scope asks nothing. A row that appears later through scrolling asks normally. When a page brings records, the controllers reload and end the refresh as before, so I return early there. Both YVCommentListViewController and YVZiXunViewController need the same restructuring. The failure path in the news controller folds into the shared tail.

The paging test should check that the records stay at 10 and the rows at 11. It should check that next() is refused inside withoutAsking and allowed afterward. It should also check that a second next() is refused while page 2 is in flight. For the comment list, a test with exactly 10 comments should show no extra ask while the row stays visible. Each scroll back to the end should ask page 2 once, and the rows should stay at 11.